Every call to PipeClient::Peek goes to the system to ask how many bytes are waiting, even right after a ReadLine whose look-ahead already saw more data past its line feed. Peek should answer from what the last read learned when possible, because the extra system calls are wasted.

Right now Peek takes the read lock and always calls platform::BytesWaiting. ReadLine goes through TakeThroughLineFeed, which peeks a chunk, finds the line feed and reads only through it. That means the platform code already knows how many peeked bytes lie beyond the line, but it drops that count. I will have both platform versions report `peeked - take` in a new IoOutcome field, seenBeyond. PipeClient keeps this in knownWaiting, which is guarded by readMutex like readScratch. Peek then returns it directly when it is nonzero and the handle is open. The count is a lower bound, since more data can arrive after the peek, so the Peek comment should say "at least". I am not keeping a running count that Peek subtracts from. That would require knowing every consumer, and it is simpler to reset the value.

Edge cases. knownWaiting is set to 0 before each read, so a failed read, or the bad_alloc path that discards the line, never leaves a stale value. A zero count still falls through to the real system call. A closed handle also skips the cached value. I still need to check whether Shutdown or any other read path should clear it too. Tests should cover these cases: two lines sent in one write make Peek report the second line's length or more without a system query; after a failed read Peek asks the system again; and after the handle is closed Peek no longer returns the cached count.